When the player figure is drawn over the panel, each row is copied one pixel at a time, with a branch on every pixel's alpha. This runs for every row on every frame. The output must stay exactly the same: only pixels whose alpha is not zero are copied, red and blue trade places as before, and the panel's own alpha is kept. The goal is to make this copy cheaper.

Right now, the figureRow lambda in maskFigureAndTitle returns early when frame is null. Otherwise it loops x from figureFirst to figureEnd. It reads each figure pixel through pixelAt and calls copyColour onto the panel pixel at x + h when the alpha byte is nonzero. The red and blue swap happens only because the copy does not reorder bytes. The per-pixel call and branch keep this inner loop from being tight. The pixel-words helper header already has copyColourRow for unconditional copies, so I'll add a masked sibling there, copyColourRowWhereAlpha. It loads each pixel as a 32-bit word and selects the whole pixel. The source colour goes in with the target's alpha, and the target is left alone where the source alpha is zero. The alpha mask has to follow the machine's byte order, which std::endian gives me.

In figureRow I compute the two row pointers once, at figureFirst + h and at figureFirst, and pass figureEnd - figureFirst as the pixel count. Because I cast that count to size_t, I need to guard figureFirst < figureEnd as well as a null frame. Otherwise a negative span would turn into a huge count. The comment about the red/blue swap still applies, so I keep it. A test should pin down three things: pixels with alpha zero leave the panel untouched, nonzero alpha (including 128) copies the colour with the swap, and the panel's alpha byte keeps its old value.